Today gegu-query answers exactly one query per run. Anyone with a list of stock codes or holder names has to start the program once per query, and each run reloads the whole data file. That is slow, and it is awkward to drive from scripts. I want to be able to pass several queries at once, or feed them one per line on standard input, and get every report from a single load. The exit status should still say whether anything was found. Scripts would also benefit from LF line ends and from a tab-separated, one-row-per-line output they can parse, with help text documenting all of this.

Right now parseQueryArguments accepts only --data, help and version. Positional arguments are collected into parsed.queries, but any count other than one is rejected with "expected exactly one QUERY (see --help)". The help text and the exit-status description are written around that single query, and the output is always the text of the output box with CR LF line ends. The runner presumably loads the data file and answers queries.first().

The restriction is artificial. queries is already a list, so the natural fix is to let it hold any number of entries and have the runner loop over them against the one loaded data file. For standard input I'm adding a --stdin switch. Inferring "read stdin when there are no arguments" would leave a script that forgot its arguments hanging on a terminal, so I'd rather make it explicit. The stdin queries come after the argument queries. Validation changes to: at least one positional query, or --stdin. The "two queries" row in argumentErrors goes away, and "no query" remains an error.

For reading the lines, I'm writing queriesFromLines over a QByteArrayView and keeping it separate from the I/O so the fuzzer can exercise it directly. It splits on LF, chops one trailing CR so CR LF input works, and skips lines that are blank after trimming. It rejects non-UTF-8 input rather than guessing a locale, with an error that names the line: "standard input, line N: not UTF-8". The line count includes blank lines, so N matches what the user sees in an editor. A final line without a newline still counts, and an empty input produces no queries.

The two output switches sit alongside. --lf rewrites CR LF as LF. That belongs in the writer, not here, and the writer has to hold a trailing CR at a block boundary until it sees the next piece. --tsv produces one LF-ended row per holder line under a header: the query, the code, the header line, and the trimmed row, with embedded tabs and breaks turned into blanks. The parser only records these flags in the new fields fromStdin, lf and tsv on QueryArguments.

The exit status becomes 0 when any query finds something, 1 when none does, and 2 on data-file, argument or output errors. The help text has to describe the multi-query usage, the new options and the combined status. Tests should check several things. Several queries should print exactly the concatenation of their single-query outputs, and the status should cover the all-found, one-found and none-found cases. Stdin queries should follow argument queries and blank lines should be skipped. --lf output should contain no CR LF. The TSV rows and header should be checked. The fuzzer should confirm that no returned query is blank or contains a newline, and that an error always comes with an empty list and the "standard input, line " prefix.